When a group inherits a gradient from an outer group while it skews, scales unevenly or mirrors what it draws, it currently has to clip to a path to keep the fill inside its shape. On the cairo backend that clip becomes a pixel mask, which is slow. A transparency layer should be able to take the device box that holds everything drawn into it and be made no larger than that box. Rendering must stay correct, and the new gradient-inheritance cases need coverage.

Right now beginTransparencyLayer takes no arguments. It copies the current state into a plain inner state, resets the inner clips, records the layer depth in layerDepths_, pushes the state, and calls pushGroup. pushGroup allocates a pooled offscreen buffer the size of the clip. The only way to keep the group smaller is to add a clip, and a clip to a path in cairo is turned into a pixel mask. That mask is the expensive part. A caller that already knows the device box of everything it will draw (for instance a fill whose gradient comes from an outer group while the shape passes through the inner group's transform) needs a cheaper way to limit the layer.

I'm adding an optional device-space Rect to beginTransparencyLayer and passing it straight to pushGroup, which will bound its buffer by that box as well as by the clip. Both parameters default to std::nullopt, so existing callers keep their behaviour. Anything drawn outside the box is lost, so the box has to be conservative; the header comment needs to state that. pushGroup's body and popGroup's pattern offset probably need checking so the smaller buffer still composites at the right device position. For tests, I'm adding matrix rows for linear and radial gradients inherited by a group that is skewed, skewing, scaled unevenly, scaling unevenly, mirrored, and mirrored while turning and growing. Each row is compared at whole frames and at frames between them.